Today the interpreter rejects COMMON, LIST, LOAD, MERGE, SAVE, DEL and RENUM: each keyword is tokenized but lands on the illegal-statement handler. Programs cannot be listed, edited by line range, renumbered, saved to or loaded from files, and RUN "file" cannot hand variables to the next program. These are basic parts of working with a BASIC program interactively, so they need to work. Without files configured, the file commands should still fail cleanly.

In the statement table, tcCommon, tcList, tcLoad, tcMerge, tcSave, tcDel and tcRenum all map to ExecIllegal. TBasic has a Console reference but nothing to read or write program files through. To make these statements work I need handlers for each and a way to reach storage. I am grouping them by concern into separate sources: listing, program files, line editing and COMMON. Their member declarations go in the class.

For storage I am using a FileSystem that the host injects through SetFileSystem, held as a non-owning pointer. It defaults to a member NoFileSystem, so files_ is never null, and the class does not need to know what backs it. This is better than opening files directly inside the interpreter: embedders and tests can supply their own storage, and the console stays separate. SAVE has to write the same text as LIST, so ListTokens lives in the lister and SaveProgram calls it rather than keeping a second formatter. LOAD and MERGE share LoadProgram, which takes a merge flag. COMMON uses ExportCommon, which builds name=value entries, and ImportCommon, which reads them back from the environment, so values carry across RUN "file". Changing the table entries from ExecIllegal to the new handlers is part of the same change.

Tests should pin down that LIST output reparses to the same program, and that SAVE followed by LOAD round-trips. They should check that MERGE replaces lines with the same numbers and keeps the rest. DEL ranges and RENUM should be checked for updating line references. With the default NoFileSystem, LOAD and SAVE should probably report an error rather than crash. COMMON values should survive RUN "file".